The host-side tests load each shipped plugin format and check state round trips, but nothing exercises processing under conditions a real host creates. Nothing covers the common sample rates, block sizes from one sample to several thousand, irregular or empty blocks, or parameters changing on another thread between blocks. I want a test per format that covers these and fails if the output contains NaN, infinity or subnormal values, or rises above the loudest level the effect can produce. It should also fail if two identical runs with the same automation give different samples, so that hidden state or uninitialised memory shows up.

Today the test file loads every shipped format through the `EachFormat` fixture, uses helpers like `prepare`, `process`, `runSilentBlock` and `pluginParameters`, and compares saved state across formats. Every processing call it makes is a tidy, silent block at one configuration. That leaves the things that usually break an effect in a real host untested: extreme rates, one-sample blocks, zero-length blocks, blocks shorter than announced, and parameter changes arriving from another thread. I want one test that sweeps 44.1, 48, 96 and 192 kHz against announced sizes of 1, 17, 64, 512 and 4096 in a single process. That also catches state leaking between prepares.

For automation I want realism without nondeterminism. A free-running thread hammering `setValueNotifyingHost` would race the audio callback, and no two runs would match. So I'll run a second thread that only acts when the audio thread hands over between blocks, through a mutex and condition variable with request and done counters. Each time it sets one to three random parameters from a seeded `juce::Random`. The changes still come from another thread, as with a control surface, but their order relative to blocks is fixed. That makes it meaningful to run each session twice and require bit-identical output with `memcmp`. A difference then points at uninitialised buffers or state kept across instances, not at scheduling. The destructor must set `quit` under the lock, notify, and join, or a failed assertion would leave the thread hanging.

Block lengths follow a simple pattern drawn from the block index and a second seeded generator: every seventh block is empty, some are random lengths up to the announced size, and some are twice the announced size plus three. Longer-than-announced blocks are only allowed for non-VST3 formats. VST3 forbids a host to exceed the announced size, and the framework's VST3 wrapper relies on that and would copy past its own buffers. The last block is clamped to what remains. The input is bursts of noise with clicks every twentieth of a second over the first two fifths, then silence. That way the tail shows whether feedback decays into subnormals instead of zero.

The checks count non-finite samples and subnormals with `std::fpclassify`, and take the peak over finite samples only. For the bound, I reason from the processor: each delay line is held within ±64, the output is the main read plus eight level-1 taps, and output gain tops out at +12 dB, so 64 × 9 × 4. I'll state that derivation in a comment beside the constant, so whoever changes the DSP knows to revisit it. That is probably worth confirming against the processor code before relying on it.

`ShippedFormat::load` may return null. In that case the session reports not loaded and the test stops with `ASSERT_TRUE` rather than checking empty buffers. `SCOPED_TRACE` names the rate and block size so a failure points at one combination. The seed comes from rate plus block size, so each session differs but can be reproduced.

I need `<cstring>` for `memcmp`. The helpers go in an anonymous namespace beside the existing ones. Nothing else in the file should need to change. The runtime is twenty sessions of a quarter second per format, run twice, which seems acceptable. The one-sample case with automation after every block is the slowest part and worth watching.